In the kill-campaign test, the line that picks which outcome bucket to count crams a four-way nested conditional onto one over-long line. That makes the classification hard to read and to review. It should be laid out so each outcome is plainly visible. Behaviour must stay the same.

The test reads the save after a killed pass and also reads the temp copy if one exists. It then bumps a counter in left keyed by one of four labels: "old", "new, copied", "new, copy partial" or "new, no copy". The key comes from a chained ternary on after == old, copy == after and Exists(temp), all written on one line well past normal width. That line is where the campaign's outcomes get defined, so it should read like a table.

I only reformat. I break the chain so each condition and its label sit on their own line, with the question marks and colons aligned, the way clang-format lays out nested conditionals. Conditions, order and strings stay as they are, so the counts do not change. I considered pulling the choice into a helper function, but that adds indirection for a four-case choice. No other code needs to change, and no new test is called for, because the existing test still covers this line.